The match session tests are flaky on a loaded machine or a sanitized build. Requests get 5 seconds to finish, and one check gives a request only 100 ms. When a bound runs out, the test then reads the request's outcome anyway. That read can hang on the blocked event loop instead of failing cleanly. The table fixture also starts acting once the turn is the controller's, even if the controller has not yet taken every event the table sent. The tests should tolerate slow machines, report a request that never finishes as a plain test failure rather than a hang, and start from a quiet controller.

Today `failureOf` passes the future straight to `futureFailure`. The helper probably waits on the future to get its exception. If the future has not finished, that wait blocks the very event loop that would finish it. `awaited` only records `EXPECT_TRUE(finishes(future))` and returns the future regardless. A caller that reads the result after a missed bound then falls into the same blocking read. `finishes` defaults to 5000 ms. The test that checks a second request fails the first "at once" uses a 100 ms bound. That bound is wall-clock time on a possibly busy core, not a real property of the code.

I'll make `failureOf` check `isFinished()` first. When the future is unfinished, it records an `ADD_FAILURE` and returns a placeholder failure text, so the caller's `has_value()` checks still behave. It never blocks. `awaited` will add an explicit failure message when the bound passes. I'm keeping it non-fatal, because it returns a value and the later read is now guarded by `failureOf`. I'll widen the default bound to 20000 ms. Since `finishes` polls and returns as soon as the future is done, a wider bound costs nothing when things work. The "at once" meaning of the switch-seat test does not need a tiny bound. The real check is that `second` is still unfinished right after `first` is done, so `first` ends long before `second`'s time-out. I'll say that in a comment. The stalled-server wait that passes 5000 explicitly can drop the argument and use the default.

The table fixture's `playing` helper waits until the table's turn is the controller's seat, then settles for 50 ms. That is a timing guess about whether queued events have arrived. I'll add a wait until `controller->lastSeq()` equals the table's `seq`. Then a test begins only once the controller has consumed everything. The `settle(50)` stays.

The sibling helpers in the auth and profile tests have the same pattern: `EXPECT_TRUE(waitFor(...))` followed by a blocking read. They need the same guard and the same 20000 ms bound. The tests themselves pin the behaviour down. An unfinished request must surface as a labelled failure and never hang, and the switch-seat ordering must still show `second` unfinished when `first` has failed.